When a two-way run carries out a change and reports it to the observer, the stored memory is only updated afterwards. If the run is killed right after that report, the next run does not know the change was made. The memory should already hold the change by the time it is reported.

Today TwoWayRun::ActionSettled first passes the result to observer_. Only then, if the result is ItemResult::Done, does it read the entry from the side's FileList and update and commit the memory. This leaves a gap. An observer, or whatever is driving the run, can act on the report, for example by stopping the process, before the memory catches up. The next run then finds the files changed but the memory stale, and probably treats the change as a fresh difference or a conflict. The fix is to reverse the order: record a Done change first, then tell the observer.

Keeping everything inline with the early return would skip the observer call for results that are not Done. So I am moving the memory work into a private Remember(side, deletion, row) and calling it only for Done. Results other than Done still reach the observer and leave the memory untouched, as they do now.

A test should use an observer that, inside ActionSettled, checks the memory is already committed for a Done deletion and for a Done non-deletion. It should also confirm that a failed result changes nothing.